Destroying a GenericRenderer leaks CUDA state. The CUDA graphics registrations for the red, green and blue buffers stay registered, and the device allocation behind `dev_r` is never freed. The command buffer can also keep a stale pointer to that memory. Renderers should clean up fully so that many can be created and destroyed in one process, as the test suite does.

Right now the destructor frees the vertex and index arrays and deletes the three shader storage buffers and both shader objects. It does nothing on the CUDA side. Each of `rgbMap.r`, `.g` and `.b` can carry a `cudaResource` from graphics interop, and I need to unregister it before its shader storage buffer is deleted. Otherwise CUDA keeps a registration on a GL buffer that no longer exists. A null check covers the headless case, or any case where registration never happened. `dev_r` is a cudaMalloc'd buffer that also gets handed to `com->dev_r`. If I free it blindly, the command buffer keeps a dangling pointer. So I clear `com->dev_r`, but only when it still points at our allocation, so a buffer set by someone else is left alone. `com` itself may be null.

I do the cleanup here rather than in the command buffer because the renderer is what allocates the memory, so it owns it. Tests now create several renderers in one process. That also exposes leftover EGL contexts: the shader-loader test that expects to have no context has to release any context left current by earlier tests. A useful test builds and destroys two renderers in a row and checks that `com->dev_r` is null afterwards.